With `--lens auto`, every stitch fits the lens model anew, even for a camera it has already fitted. That costs time on every run and can give slightly different results from run to run. The fit for a camera should be kept, identified by its EXIF make, model and serial, and reused on later runs. Users also need a way to force a fresh fit that replaces the kept one. The `--lens` help should also say that videos are covered.

Right now the `--lens` option's help describes only photos: under auto, a photo stitched without lens settings whose seams the default model misaligns by more than 0.5 degrees gets a fitted lens model. It says nothing about videos, and nothing is remembered between runs. I am adding a cache of fits keyed by the camera identity that `cameraIdentity` builds from EXIF, kept under the cache folder. That means a user-facing way to skip the cache is needed, so I am adding a `--recalibrate` flag on `so.recalibrate`. It makes the tool fit anew and keep the new fit. Like `--lens`, it excludes `autoCalibrate`, because an explicit calibration does not use the auto path at all. I am also updating the `--lens` help to say that a video is fitted to 3 frames spread over it.

The test should check several things. A first run leaves exactly one entry in the lens-fits folder. A second run reports that it used the kept fit, names the camera "Maker / Dual 360", and gives a near-identical panorama. `--recalibrate` fits again. When the cache folder cannot be made, the panorama still succeeds and the tool says the fit is not kept.